When saving a DXF fails because a referenced image cannot be copied to the output folder, LastError only names the source and destination. It gives no cause. Users can't tell whether the source is missing or unreadable, or whether the write failed, so the message should say why the copy failed.

Today, when SaveDXF meets an image it cannot copy, it returns false and sets LastError to "cannot copy the image <src> to <dst>". The rest of the save still runs: the DXF is written, the other images such as good.png are copied, and no partial gone.png is left behind. The reason for the failure is lost somewhere in the copy path. In this test, gone.png does not exist, and the user sees the same text they would see for a permission or disk error. I want the message to end with a short cause after a colon. For this case that is ": not a readable file".

The simplest approach is to have the image-copy helper report the cause itself, probably by checking the source before it copies, and for SaveDXF to append that cause to the existing prefix. This keeps the start of the message unchanged for anyone matching on it. I also want other failures, such as errors during the write, to keep their own text and not be folded into one generic message; how those are worded still needs a look. The test should pin the full message for a missing source, and it should keep checking that the DXF matches SaveDXFText, that good.png is copied, and that out/gone.png is not created.